The slider widget and a neighbouring helper header carry public API that nothing uses any longer. On KoSlider this is a static hook that rewrites the hold and repeat delays for every slider made later, a handful of plain getters, setOrientation, and valueAt. The helper header declares image resizing, property lookup and view-anchor helpers. Dead surface like this makes the classes harder to read, invites new callers to lean on process-wide mutable defaults, and costs maintenance. The wanted result is a smaller interface holding only what callers actually use, with slider behaviour left unchanged.

Right now the default hold and repeat delays for KoSlider sit in mutable namespace globals, gDefaultHold at 500 and gDefaultRepeat at 100. Their only writer is the static setDefaultRepeatDelays, which according to its header comment was meant for tests to set them to 0. Each constructor copies the globals into holdDelay_ and repeatDelay_. Per-instance control already exists through setRepeatDelays, so a test that wants no delay can call that on its own slider. If I drop the static setter, nothing writes the globals anymore, and they can become constexpr kDefaultHold and kDefaultRepeat. That also removes hidden cross-test state.

The other members I plan to remove are holdDelay(), repeatDelay(), minimum(), maximum(), step(), orientation(), cell(), setOrientation and valueAt. setOrientation transposed the size policy and triggered a relayout. Nothing should need it, since the constructor already picks the policy from the orientation it is given. valueAt only wrapped valueOf(positionAt(point)). positionAt and pointFor remain, so hit-testing is unaffected. In the helper header I want to drop getVariableWithClass, resizeImage, resizeImageSource, setViewAnchorPoint and viewAnchorPoint, plus the QImage, QMetaObject, QPointF and QSize includes they pulled in. Their definitions probably live in a matching source file that has to lose them too. Any file that was getting those Qt headers through this header may then need its own includes.

I still need to check across the whole project that none of these names are referenced, tests included. In particular, any test that called setDefaultRepeatDelays(0, 0) has to switch to calling setRepeatDelays on each slider instance. A test should confirm that a freshly built slider still auto-repeats after the default hold, and that setRepeatDelays with zero delays repeats immediately. The build itself will catch any missed caller.